The on-disk formats still carry Boost.Serialization: small value types, Serie and Manager expose templated serialize members, and block files are framed by hand-copied archive header bytes. Drop the Boost serialization dependency without changing what block files read and write, so the storage format belongs to the project.

Kind, SubKind and Time each carry a serialize template that only streams their single field. Serie and Manager declare serialize too, and Manager befriends boost::serialization::access. The block file code mimics a Boost archive by hand. readBlockHead checks the archive header, then uses the archive version to find the count: the class version takes 4 bytes before version 3, and from version 4 an item version follows. writeBlockFile builds a fixed prefix of kArchiveHeaderSize plus 10 bytes. All of this ties us to Boost internals. The small structs' serialize members probably exist only because the larger ones recurse into them.

I'll move the prefix layout into StoreFile behind blockFilePrefix and readBlockFilePrefix, which keeps the read buffer size as a single bound. I'll drop every serialize member and the friend and forward declarations. Whatever still saves a Manager or Serie needs a look. A test should pin down that the new prefix round-trips a count, that files in each older version layout still read, and that a cut-short header is refused.